Every place that starts a GameSession, whether a test, tool or bot, has to repeat the same steps: register every game area and supply a reset that calls ResetGameState. Forgetting them leaves a broken session. Starting a session should bring in all game areas and the reset on its own. Callers should only list any extra registrations they need.

Right now this file's Options(int tier) fills in content and the Sandalwood activity switch. It then walks GetGameAreas(), pushes each area's registration into options.areas, and sets options.reset to a lambda that calls ResetGameState(). The mixer, meditation, recordmaker, bench, spabot and flow setups repeat the same steps. The cause is that GameSession does not register the game's own areas, so every caller must. I could add a shared helper that returns pre-filled options, but callers would still have to remember to use it. I would rather have the session itself register all game areas and install the reset. Then options.areas holds only extras, and these files drop the GameAreas and ResetGameState includes.

The edge case is ordering. The flow fixture pushes RegisterFlowTypes, and those types must be registered after the game areas, not before. I still need to check that the session applies the defaults first. The reset also has to run between sessions just as before. A test should show that a session started with empty areas still reaches the requested Sandalwood tier. It should also show that the flow fixture's types still resolve on top of the game's areas.